In the gallery, the mouse wheel stops scrolling the board once a control that takes the wheel, such as an enabled drop list, holds the focus. A turn over blank board space, or over the gallery's own scroll bar, is then handed to the focused control instead of scrolling. The wheel should scroll the board over blank space and over the bar, whatever has the focus.

CElementHost::RouteWheel picks a target by walking up from the topmost element under the pointer until it finds one registered for WM_MOUSEWHEEL. If the pointer is over this window and nothing there takes the wheel, or if the pointer is over some other window, it falls back to m_pFocus. So once a drop list in the gallery board holds the focus, a turn over blank space goes to the drop list and is swallowed. A turn over the gallery's bar goes there too, because the bar is a separate window and counts as "another window". The fallback was meant for an element's own pop-up and catches both cases.

I plan to split RouteWheel by the window under the pointer. Over this window, only an element under the pointer that takes the wheel gets the turn. Otherwise it returns unhandled so the scrolling parent can act. Over a window this one lies in (checked with ::IsChild(under, m_hWnd)) it also returns false. Any other window still falls back to the focus, so pop-ups keep working. The test should focus an enabled drop list and wheel once over blank space. It then wheels over the bar's middle and checks that ScrollOffset advances one step of kWheelRows times kRowPixels each time.